When a game ends, the winner banner can be partly covered by a die from the last roll. The dice stay where they fell, and one that lands on the banner's ribbon hides the winner's name. The banner and the winner's line should always be drawn above the dice, so the name is readable while the final roll stays on the board.

In buildBoard, the banner picture "image_winner" and the caption "label_winner" are created early, before the "image_throwdice" roll picture and the dice. Qt stacks sibling widgets in creation order, so every die created later paints above the banner. The banner is hidden until someone wins. By then the last roll's dice sit wherever they landed, and one on the ribbon (the caption's box is {130, 86, 224, 28}) covers the name. Clearing or moving the dice at game end is wrong because the last roll should stay where it fell. I could call raise() each time the banner is shown, but that depends on every show path remembering to do it.

So I move the banner picture and caption to the end of buildBoard, after the dice loop, and leave their geometry, font and hidden state unchanged. The caption still comes after the picture, so the text stays above the banner image. Anything that calls raise() later could still end up on top, and that needs a look. A test should deliver a winner while a die sits inside the ribbon's rectangle. It should then check that the winner label stacks above the dice, for example with the board's childAt at a point on the ribbon, or by comparing sibling order.